Today a netrc lookup for a host always falls back to the "default" entry when no "machine" entry matches. Some callers need credentials only from an entry that names that host. They want to skip "default" while everyone else keeps the current fallback.

Netrc::find first walks entries_ for a "machine" entry whose host matches, compared without case, and whose login serves the user. A serving entry is one where the user is empty, the entry has no login, or the logins are equal. If nothing matches, a second loop takes the first "default" entry that serves the user. That fallback is unconditional, so a caller that must not hand the catch-all credentials to an arbitrary host cannot get a host-only answer.

I add a trailing bool withDefault parameter and test it in the condition of the second loop. With false, only a machine match counts. I give it a default of true in the header so existing callers keep today's behaviour without edits. I prefer this over a separate method because the matching logic stays in one place. The doc comment gets "when withDefault". Tests should cover three cases. With withDefault false and only a default entry present, find returns false. A machine entry still wins when it is present. With the flag true, the default fallback is unchanged.